The draft view keeps its own private helper for putting a message on the main window's status bar. Other code needs the same thing, so the behaviour can drift apart. Font-size and zoom entry errors should report through one shared status-bar routine, with the same messages as today.

Right now an anonymous-namespace helper, SayOnStatusBar, casts AfxGetMainWnd() to CFrameWnd and calls SetMessageText, doing nothing if the cast fails. CPlexdraftView uses it in two places: when ParseBarNumber rejects a font size outside 1 to 1000, and when the zoom text falls outside lowest..highest. I want to drop this private copy and call a shared SetStatusText instead, rather than keep a per-file wrapper that will probably be copied again. The wider clean-up goes the same way, for example AnimateDriver's loop becoming FindGlobalVariable. I still need to check that SetStatusText is reachable from this view and takes both an LPCWSTR and a CString.

The shared routine must keep the quiet no-op when the main window isn't a frame, so a missing status bar never faults. Nothing else in these handlers changes: SyncFormatBar, SetFocus and ShowZoomInBox still run afterwards, and the message texts stay word for word. A test should enter 0 or 1001 as a font size and an out-of-range zoom, and check that the exact messages appear on the status bar. It should also check that valid input still applies the change and leaves the status bar alone.